The new indicator charts need the same merged draw numbers and text that feature tables 1 to 4 measure: the base numbers joined by the special number when a bet holds more numbers than a draw's base. Today only the table code can compute this, so the charts would have to duplicate it.

Right now TMergedDraw and MergedDraw sit inside the anonymous namespace of the stat tables source, next to the tables 1 to 4 code. They build the numbers and text the feature tables measure: the base numbers, plus the special number in ascending place when a bet holds more numbers than a draw's base. The chart computation lives in another translation unit and needs exactly this. Copying it there would let the two drift apart.

So I move the struct declaration into the header beside StatDrawsOf. In the source I close the anonymous namespace before MergedDraw and reopen it right after, so that kSkewness and the other helpers stay internal. That is less churn than reorganising the file. The header comment should note that an unreadable draw raises EConvertError. Callers in the table code need no change. A test should check that the merged numbers and text for a draw with a special number match what the tables produced before.